Some phase rules are not pinned by tests. The collection-number test never checks that a marked number on the very first label line is picked up once the field is empty. The family test never checks what happens when the family field has a configured default. Both behaviours should be written down as expectations, so that a change to either phase that drops the first line or ignores the default fails loudly.

Today `AgainCollectionNumberPhase` is exercised twice. First with a marked line that yields "5678", then again with "No. 4321" while the field still holds "5678", which only proves that an existing number stops the phase. Nothing shows that a marked number on line one is taken. I clear the field with `SetFieldText(s, fCollectionNumber, "", false)`, feed `{"No. 4321", "x"}` so the marked line comes first, and expect "4321". After that I keep the stop check, now with "No. 999" against the found "4321". The trailing "x" is there so the number is not the only line, which probably matters for how lines are counted.

For `FamilyPhase`, the test only shows that "Fagaceae" wins over "Compositae" because only it has "aceae". I set `Def(fFamily).Default` to "Compositae" and rerun. The field should then read "Compositae", the default, even though an "aceae" line is still present. I rename the test to say the family comes from such a line or from its default. The same pass tightens nearby tests: a coordinate run at the start of a line stays whole in auto-split; "Sea level" alone gives zero metres while "Rocks above sea level" gives none; and known collector names are checked with "Jones" in the table from the start.